The test sources are out of step with the project's formatting style, and the mismatch shows up throughout. Braced initializer lists are written with no space after the type, like `QList<int>{...}`, while the house style puts a space before the brace. Long element lists are wrapped in hand-aligned columns rather than the layout the formatter produces. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The wanted outcome is that the sources match the formatter's output, so that diffs and reviews show only meaningful edits.

In `swallowsUserInputOnly_data`, the `blocked` and `passed` lists of `QEvent::Type` values are written as `QList<QEvent::Type> blocked{...}`, with no space before the brace. Their elements are packed into hand-made columns, several to a line. The current formatter configuration probably asks for a space before braced initializers and lays long lists out on its own terms. That would explain why these hand-wrapped blocks come out differently when the formatter runs. The same pattern appears in other test files, such as `QList<int>{0}` in the logger data rows and `QStringList{...}` inside `QCOMPARE`, so this is a sweep across the tree and not a fix to one file.

I plan to reformat with the tool rather than by hand. Hand edits would drift again, and the point is that rerunning the formatter becomes a no-op. For `blocked`, the fourteen entries fit no tidy grid, so they land one per line, aligned after the opening brace. The eight `passed` entries fit on two lines with aligned columns. Elsewhere, the same run collapses empty constructor bodies to `{ }`, moves `&` next to the type in parameter lists, and joins call arguments that now fit within the line limit.

Behaviour must not change. Both lists keep the same events in the same order, and the row names built with `addRow("blocked %d")` and `addRow("passed %d")` stay as they are. The existing data-driven test is enough to confirm that. I will rebuild and rerun the suite to check that every row still reports the same `swallowed` expectation. I will also check that a second formatter pass leaves the files untouched.